The availability helpers take a bare integer for the kind of item: 1 for status items and 0 for capabilities. Callers and tests pass these magic numbers, and the meaning lives only in a header comment. Reading IsItemAvailable(1, 46) gives no hint which mask is meant, and swapping the two values goes unnoticed. The kind should be spelled out by name at every call site, including the tests. That makes the code readable and makes a mix-up between the status mask and the capability mask hard to write.

Right now BuildAvailabilityMask and IsItemAvailable take an int kind. Both check kind == 1 for status items and treat anything else as capabilities. In IsItemAvailable, anything that is not 1 falls through to the special-capability check and then to the capability mask. The tests in this file pass 1 and 0 directly. So does BuildApiAvailability, and the VDLXDrvGetCaps path passes 0. The header comment is the only place that says which is which.

I want a named enumeration with two members, a capability value of 0 and a status value of 1. It should have an int underlying type so the numeric values and the else-branch behaviour stay as they are. I'm keeping it a plain enum rather than an enum class. Each call site then reads as kStatusItems or kCapabilityItems without a cast, and nothing that still stores or compares the kind as an int breaks. A pair of boolean functions would also work, but it would double the API surface for no gain. The same naming should go to the list-request numbers of StatusListRequest and to the IsOptionUsable flags, where 3 means "shown and enabled". GetStatusAvailabilityBitmap can use ChangedMaskBytes() instead of repeating the level-6 threshold.

In the tests, every literal kind has to become the enumerator. That covers the two mask builds in AvailabilityMasksOfThisBuild and the IsItemAvailable checks in the two-printer test. The expected ids and levels stay unchanged: status up to 46 at level 7, up to 60 at level 12. This is purely a naming change, so those assertions should still pass and confirm that the meaning of 0 and 1 did not move.